The heart drawn over the reunited pair takes a position that its name and comment call the heart's "top edge". It is actually the row its two lobes are centred on, so the heart reaches above it. Make the name and description match, without moving the heart.

Today `heart` fills two magenta ellipses of radii 3 and 3, centred at x 189 and 195 on row `top`. It then fills a triangle from (186, top) and (198, top) down to (192, top + 8). So `top` is the centre row of the lobes, and the heart probably spreads a few rows above it, depending on how `fill_ellipse` treats its radii. The header's comment, "its top edge on row `top`", says otherwise. Anyone placing the heart from that description would put it too high by roughly a lobe radius.

I could instead make `top` true by shifting everything down by the radius. That would move the heart on every page that draws it, and the present placement is presumably what the pages intend. So I keep every pixel and rename the parameter to `row` in both the definition and the declaration. I also rewrite the comment to say the lobes are centred on `row` and the point sits 8 rows below it.

Calls pass the value by position, so nothing else has to change. Still, it is worth checking whether any caller's local name or comment also claims the value is a top edge. A rendered-frame comparison of the rescue page before and after should come out identical.